Our compensated matrix-multiply benchmarks report throughput, but we have no reference for what the hardware can reach on that kernel's arithmetic. On some processors the four floating-point additions each compensated term needs share only two adder pipes. That may cap speed before anything else in the kernel does. Without a measured ceiling we can't tell whether the kernel is close to optimal or leaving performance behind. I'd like a benchmark, on machines with AVX-512, that measures this arithmetic bound at a representative size. It should report results comparable with the existing product benchmarks.

The benchmark file already times several products: BM_kestrel_multiply, its AVX2 variant, BM_plain_compensated, a naive triple loop, and Eigen when HAVE_EIGEN is set. Each reports through setFlops with n, and most are registered with Apply(sizes). What's missing is a number that says how fast the compensated inner loop could possibly run. Each term costs one multiply plus four add/sub operations: the running sum, the difference s minus t, adding back p, and accumulating into comp. If those four contend for two adder ports, that contention is the real limit. The magnitude selection in the real kernel makes it hard to see apart from that.

I'll write a synthetic kernel that reproduces only that instruction mix. It drops the magnitude-based choice and always forms (s − t) + p. So it is not a correct compensated product, and the comment has to say so plainly. To make it comparable, it uses 512-bit vectors of eight doubles and a 4-row by 2-vector register tile, so each k step loads two b vectors and broadcasts four a values. That gives eight independent s/comp chains, enough to hide latency so throughput dominates. I could reuse the existing BM_kestrel_multiply path, but that would measure the selection logic too, which is exactly what I want to separate out. Intrinsics need immintrin.h and an __AVX512F__ guard, both on the function and on its registration, so non-AVX-512 builds still compile.

Edge cases: the loops step j0 by 16 and i by 4, with conditions j0 + 16 <= n and i + 4 <= n. Sizes not divisible by those would leave tails uncomputed while setFlops still counts the full n. For that reason I register only Arg(512), which divides evenly, rather than Apply(sizes). I report in milliseconds. Results accumulate in s and comp, then a final s + comp is stored into c. DoNotOptimize on c.data() should keep the compiler from eliding the work. Inputs come from randomValues with seeds 1 and 2, like the other benchmarks probably use.

There is no correctness test to write, since the output is deliberately not the true product. What matters is that the loop keeps all four additions. I should check the generated code to confirm the compiler hasn't folded (s − t) + p under fast-math flags. If the build uses something like -ffast-math, the bound would be meaningless, so the compile flags for this target still need a look.